Today the only way to run something while this workstation holds the PM posting lock is to open the mass payment import window. Other PM settlement actions need the same guard. The lock must be released afterwards whatever happens, and another workstation holding the lock must get the usual message.

OpenImportPlatnosciMasowych takes the lock named by PmAutomatLockName on the GlobalSession. If it cannot get the lock, it shows "Obecnie możliwość rozliczania PM jest zablokowana przez inne stanowisko." and returns. If it gets the lock, a local Release struct frees the lock when it goes out of scope, and in between it runs FormImportPlatnosciMasowych()->exec(). The lock logic is tied to that one form. Copying it into each new caller would duplicate the release handling, so I am moving the body into RunUnderPmLock, which takes a std::function<void()>.

RunUnderPmLock returns false when the lock is refused, and work does not run. Otherwise it runs work and returns true. Release is still a scope guard, so the lock is freed even if work throws. OpenImportPlatnosciMasowych becomes a thin wrapper over it. The header declares the function with a comment, and this file probably needs <functional> included. A test should check three things: work is skipped and false is returned when another station holds the lock, work runs and the lock is released on success, and the lock is released when work throws.